A drawing object in a workbook file may hold a place or size near 2^31 twips. Working out where such an object falls, on screen or on paper, can pass an int when twips are turned into pixels or when place and size are added. Such objects should be handled without overflow. One that begins off the sheet should never show or print. One that begins on the sheet and reaches far past it should show the part in view.

The turn from twips to pixels is 15 twips a pixel, rounded to the nearest pixel with a half going away from zero. The usual way to write that adds half a pixel before dividing. That sum can pass the type's limit at its top end: INT_MAX plus a few twips no longer fits in an int. An object with a place of about 2^31 twips, or a place plus a size that reaches there, overflows before the layout code can tell that it lies off the sheet. I want the conversion in one place in wbcore/twips.h, written so that no step passes the type. For example, it can divide first and then round on the remainder. It should take both int and std::int64_t, so callers that add place and size can do the sum in 64 bits and convert that.

The test should pin down the rounding at its edges: 7 becomes 0, 8 becomes 1, 22 becomes 1, 23 becomes 2, and the same mirrored for negative values. It should also pin the ends of an int and the top of std::int64_t. INT_MAX and INT_MAX − 8 both give 143165576, INT_MIN gives −143165577, and the int64 maximum gives 614891469123651720. Each int case runs through both overloads. The screen, print and chart code that uses this conversion also needs checking. Objects past the last row or column must stay hidden, and one that starts on the sheet must still be drawn.